Signatures only cover file contents today. A sealed resource, Info.plist or the main executable can change its permission bits, such as losing its execute bit or becoming writable by others, and the bundle still verifies. Extra folders are never reported, even in strict checking, and a sealed folder could be swapped for something else unnoticed. Permission bits should be part of what is signed. Items that are set-id, sticky, writable by group or others, or folders without full owner access should be refused outright, for the bundle root as well. The verifier and the signer should agree on where nested bundles live.

Right now `checkValidity` hashes Info.plist and the main executable through a local `hashBeneath` that returns only a `Sha256Digest`, and compares that against the code directory. `checkResources` walks the tree. For a `SealKind::kFile` entry it checks that the entry is a regular file and compares its digest, and nothing else. A directory that is not in the seal is skipped with `continue` before the strict check, so strict mode never reports a folder. The bundle root's own mode is never examined. `checkNested` carries its own loop over `format::kNestedFolders`, and the signer has a near copy of that loop.

The format now records modes, so my side has to compare them. I will drop the local helper and use `format::hashBeneath`, which gives back a `FileDigest` with both a digest and a mode. Info.plist is then checked against `directory.infoPlistMode` and the executable against `directory.executableMode`, keeping the existing messages. For sealed files I compare `st_mode & 0777` against `seal.mode` before opening and hashing, and give a distinct message, "sealed resource changed its mode". Masking to 0777 is enough, because set-id and sticky bits are refused earlier by `format::refusedMode`, which I call on the root after an `fstat` of `folder_` and on every walked entry right after the stat-error check. Using that one shared predicate, rather than a check of my own, keeps verifier, signer and the mode parser in agreement. The format's `modeField` already rejects recorded modes that it would refuse.

Folders become sealed items. I add a `SealKind::kFolder` case that only demands the entry still be a directory. With that in place, the unconditional `continue` for unsealed directories goes. In strict mode an unexpected folder, empty ones included, now fails as "file not in the resource seal", and otherwise it is ignored as before. This depends on the signer sealing every folder it walks, which I still need to confirm in the signing code. If it does not, every signed bundle with subfolders would fail strict checking.

For nested code I replace the hand-written walk with `format::forEachNestedBundle`, which hands me the relative path and an open descriptor. The signer uses the same routine, so both sides find the same bundles. The per-bundle catch blocks stay as they are. The outer walk error becomes one message, "cannot walk the nested code", since there is no longer a per-folder `relative` to name.

Edge cases. `refusedMode` lets symlinks through, so links are still judged by their seal kind rather than their mode bits. The root check runs after the signature check but before the Info.plist and executable checks, so a bad root reports as a mode refusal, not a digest mismatch. The directory and seal magics move to version 2, so version-1 signatures will be rejected as malformed and bundles must be re-signed. The signer writes its signature files with mode 0644 and a `fchmodat` afterwards, so a loose umask cannot make its own output fail the new rule.

Tests should pin down each case. Clearing an execute bit on a sealed file must fail with the mode message, and so must changing the executable's or Info.plist's mode. A group-writable file, a set-id file, a 0500 folder and a group-writable bundle root must each be refused. An extra empty folder must fail only under strict checking. A sealed folder replaced by a regular file must fail. A nested bundle with a bad signature must still be reported with its path. A version-1 signature must be rejected.